The connection table caps open connections only in total. One source address can open enough connections to fill the whole table, and each new connection from it pushes out other hosts' idle connections. A single misbehaving host should never hold more than its share, so that others always find room. When a host is at its share and opens another connection, its own oldest connection that is still waiting for a request head should close to make room. If none of its connections is waiting, the new connection should be refused at once.

Today `ConnectionTable` keeps a global count `open_`, a count of cut members `cut_`, and an intrusive list `waiting_` of members waiting for a head, ordered by deadline. `join` only counts the member, links it and starts its head timer. `cut_oldest_waiting` and `cut_overdue` each pop the front of `waiting_`, set `cut_`, bump the counter and collect a `shared_ptr`, so the same four steps appear twice. Nothing records where a connection came from. The only pressure valve is the global one, and it cuts the oldest waiter from any host. A flood from one address therefore starves everyone else.

I'll give the table a per-address limit, clamped to at least 1 like `cap_`, and a map `held_` from address to live count. `join` takes the peer address and returns whether the connection is admitted. If the address is below its limit, it joins as before. Otherwise I look through `waiting_` from the front for the first member with that address. Because the list is in deadline order, that member is the oldest waiter from that host. I cut it to make room. If the host has no waiter, `join` returns false, and the caller closes the socket. I choose this over queueing in the backlog, which the global cap does, because a backlog entry from one host would still block others. The cut member's `cut()` runs after the lock is released, just as the existing cut paths do it.

The bookkeeping needs care, so I'll pull the four cut steps into one `mark_cut` helper. It unlinks the member if it is linked, flags it, counts it, releases its address and returns the `shared_ptr`. The three cut paths then stay consistent. A cut member has already released its address, so `leave` releases it only for members that were never cut. Otherwise an address would be released twice. `release_address` erases the entry when its count reaches zero so the map doesn't grow without bound. One subtle trap is that `join` holds a reference from `held_[from]`. When the limit is 1, the cut drops that count to zero and erases the entry. So I must look the entry up again before incrementing, not reuse the reference.

Outside this file, the server has to pass the accepted socket's remote address into `join` and close the connection when it returns false. `ServerOptions` needs the new per-address setting, with a comment explaining the behaviour. The constructor gains the `per_address` parameter, so every construction site, including tests, needs a look.

Tests should pin several things down. With a per-address limit of N, the N+1th connection from one address cuts that address's oldest waiter and not another host's. When all of that address's connections are past their head, the new connection is refused. Other addresses are unaffected either way. Counts must return to zero after normal leaves, after overdue cuts and after cuts through the global cap, so a later connection from the same address is admitted. A limit of 1 exercises the erase-then-reinsert path.